The comment above the trim-threshold setting in SetUpMemoryAllocator says the heap "keeps up to 64 MiB free" at its top. That misstates what the setting does and could mislead someone tuning memory use. The comment should describe the real behaviour; the setting itself should not change.

SetUpMemoryAllocator calls mallopt(M_TRIM_THRESHOLD, 64 << 20) so that memory freed after a list load is not returned to the system and then faulted in again, at about 90 us a page, on the next load. The comment says the heap "keeps up to 64 MiB free at its top instead of the 128 KiB it keeps at first". That reads as if a trim always leaves 64 MiB in place. The option is really a trigger: when the free space at the top of the heap goes past the threshold, the top is given back, and probably down to a small pad rather than down to 64 MiB. So the heap does not hold a steady 64 MiB reserve. It can grow toward that amount and then shrink sharply.

I am rewording only that sentence, to say that free memory at the top goes back to the system once it exceeds 64 MiB instead of 128 KiB. The mention of ReleaseFreedMemory and the following comment about the mmap threshold stay as they are. The code does not change, so there is nothing new to test. I only need to check that the reasoning about reload cost still follows from the corrected wording.